The login window may be narrower than its title "Ambrivo V :  Accesso Utente", so the window manager cuts the title short. It should open at least wide enough for the whole title to show. A test should guard this, just as the other windows' tests do.

The login test only checks that the title text is composed from appTitle. It says nothing about whether the window, once shown, is wide enough for the frame to show that text. I want a test that shows a real LoginForm and measures, with titleShortfall from WindowChecks.h, how far the title overflows. It should expect zero. The about box gets the same check, so both dialogs are held to the same rule.

Before measuring, the test calls installWindowFitting() from WindowFitting.h, so the fitting is in effect when the form is built and shown. The form probably deletes itself on close. I turn WA_DeleteOnClose off because the object lives on the stack. Then I wait for the window to be exposed, so its geometry is final before the comparison. Whether the fitting covers the login form itself still needs a look.